Several particle-batch GL tests repeat the same boilerplate. Three of them copy the same four lines: maintain the pool, draw it the reference way, draw it batched, and compare the two pictures. Two others copy the same six lines that set up an orthographic camera at one world unit per pixel with an identity billboard. The copies make the tests longer and hide what each test is really about. They also risk drifting apart if one copy is later edited. I want each test to state its intent in a single line for these shared steps, while checking exactly what it checks now.

The ParticleBatchGl fixture already has helpers such as MaintainPool, Draw, Compare and ExpectSamePicture. Each test that checks batched drawing against the reference still writes out the same sequence by hand. It calls MaintainPool, stores Draw(true) as the reference, takes Draw(false) as the batched picture, and hands Compare of the two to ExpectSamePicture. Three tests do this: OverlappingSmokeAndLightKeepThePoolOrder, SmokeAndLightApartShareTwoRuns and BlastKeepsItsPlaceAndTheStateIsLeftClean. After that, each test asserts something about particleBatch.runCount or the runs.

The pixel-exact tests have the same kind of repetition. SpritesReachingAPixelCentreAtAnEdgeAreKept, and the second half of LightReachingSmokeByASliverOrFromBehindTheEyeComesAfterI…, both load an identity projection and call glOrtho(0, Width, 0, Height, -1000, 1000). They then reset the modelview and fill BillboardMatrix with an identity by setting entries where i % 5 == 0 to one.

I plan to add two static helpers to the fixture, next to ExpectSamePicture. The first one runs the maintain, draw, draw, compare sequence. The second sets up the pixel camera. I'm keeping them static because the existing helpers and the shared state are static; context, eye and BillboardMatrix all live at fixture scope.

I thought about a more general parameterised helper, for example one that also takes the expected run count. I'm not doing that, because the run checks differ between tests. One uses EXPECT_EQ with a message, one uses ASSERT_EQ and then goes on to inspect runs[1].blast and GL state. Those checks should stay visible in each test body.

The order of calls matters. The reference must be drawn before the batched picture, because the run assertions that follow read particleBatch after the last Draw(false). Inside the helper, I'll take the reference first and then call Draw(false) inline. That keeps the last draw as the batched one, so runCount and runs still describe the batched pass.

The camera helper must leave GL in the modelview matrix mode, as the inline code did. Code that runs later may depend on that. In the second test, the camera is set up after ClearPool, following the earlier perspective-based checks. Swapping in the helper at that same point keeps the sequence unchanged.

I'll copy the "one world unit to the pixel, facing the camera" explanation onto the helper. The edge test keeps its own comment about the 0.7-pixel margin, since that part is specific to the test.

No test should change its expectations. The tests themselves are the check, and they should pass exactly as before. The only behavioural risk would be drawing in the wrong order or leaving the wrong matrix mode, and the helpers reproduce the existing order line for line. In other test files, similar tidying is happening (looping over Vec3 fields, table-driven shell cases), but this file needs nothing beyond these two helpers.